The test environment and the screenshot tool each build the interface language their own way. They copy the built-in message texts straight into the catalogue and set the Russian locale by hand. The program at start-up does this through a different path. So tests and screenshots can drift from what a real first start shows. They should set the language exactly as start-up does, with one shared definition of the built-in language code.

Today RunStartup reads the language code and calls SetDefaultLocaleReg. It then runs SetNewResourceFile, passing an empty module name when the code is the built-in "RU", and finally LoadMessageTable. The built-in code is SettingsFile::DefaultLanguage, while LoadMessageTable compares against a literal "RU". The test environment fills ids FirstBuiltInMessageId..LastBuiltInMessageId through Messages().SetText and calls QLocale::setDefault itself, and the screenshot tool does the same fill. Those are three separate recipes for one outcome. I want to lift the SetNewResourceFile plus LoadMessageTable pair into a free function, ActivateLanguage(code), declared in the Startup header. RunStartup calls it in place of the pair, and the tools call it too. Copying the pair into each tool again would just recreate the drift.

The code "RU" moves to BuiltInMessages as BuiltInLanguage. It then sits beside the texts it names, and SettingsFile, Startup and LoadMessageTable all use it. SettingsFile::DefaultLanguage goes away. One edge case matters: tests and tools have no program paths, so SetDefaultLocaleReg never records a choice. LoadMessageTable then probably sees an empty code, loads no module and fills the built-in texts, which is what the header comment should say. A test should pin down two things after ActivateLanguage("RU"): the catalogue holds the built-in texts, and the default locale formats numbers the Russian way.